When a model's materials show a texture in more than one way (masked, translucent or neither), or when several texture slots use the same file, the exported glTF can carry the same PNG bytes several times over, once per image entry. This bloats the binary chunk for no gain. Each distinct PNG should be stored once, with every material that shows it pointing at that one image. Separately, a texture written as a full RGBA PNG should carry a check of its pixels in the extras of the materials that show it, so a reader can confirm the texture comes back exactly.

Today `attachImage` walks the materials of one slot. For each way it has not met yet, it pushes a fresh entry onto `plan.images` with the slot's name and `png(way)`, and records that way in `made.pngs`. It then points the material at the new index. Only after the loop does it check whether any of the new images came out empty. If one did, it truncates `plan.images` back to where it started and resets every material of the slot to plain. Nothing here compares bytes. Two ways that encode to the same PNG, such as an image whose mask and opaque forms happen to coincide, each get their own image. So does a second slot that reuses a file. The failure path is also loose: `made.pngs` has already been given entries, empty ones included, before the check runs.

I want to reorder the work so nothing is committed until every PNG exists. First I collect one encoded image per distinct way among the slot's materials, and return false at the first empty one. Since nothing has touched the plan, the materials or `made` by then, they simply stay as they were and no undo is needed. Only then do I assign indices. A small helper looks for an image in `plan.images` with the same `png` bytes. If it finds one, whether from this slot or another, I reuse its index; otherwise I append a new entry under the record's name. I prefer matching on the bytes over keying on path and way. Equal bytes are exactly the case that wastes space, and this also catches coincidences between ways that a key would miss. The cost is a linear scan with byte comparisons, which is acceptable for the handful of textures a model holds. One consequence is that a shared image keeps the name of whichever slot added it first.

For the pixel check, the encoder becomes `gltfTextureImage`, which returns a `GltfImage` rather than bare bytes. It fills `pixelCheck` only for a successfully encoded RGBA PNG; a paletted one leaves it empty, since its palette serves as its own check. The `png` callback and `keptPng` therefore move to `GltfImage`, and `made.pngs` now holds whole images. That way a reused kept texture brings its check along instead of losing it. The JSON writer then emits the check in a material's extras only when its image has a non-empty `pixelCheck`. I should look over the path that reuses kept images and feeds them back through `attachImage`, because it probably builds its callback from `keptPng` and needs the new type. The call in `attachTextures` switches to `gltfTextureImage`.

There are some edge cases. Deduplicated images carry identical bytes and so identical pixels, so sharing an index never gives a material the wrong check. I now compute `wayOf` for every material before the slot test, which is harmless but worth keeping in mind. I also move each image into `made.pngs` only after its index is assigned, so the copy in `plan.images` is taken first.

Tests should pin these points down. Two ways that produce the same PNG should yield a single image, with both materials pointing to it and each keeping its own alpha mode. Two slots sharing a file should share an image. A failing encode should add no image and leave the slot's materials plain. The check should appear in the extras of a material shown through an RGBA image and be absent for a paletted one. The existing writer tests already construct `GltfImage` with three fields and assert on the check, so they need to agree with this.